The rule "keep only the latest capture time per camera body as filed" is copied in three places: rebuilding the folder state from the register, the watch command, and the test fixture. The copies must not drift. The rule should live in one place that all three rely on.

Right now PrisesClassees::pourLeDossier walks the register's prises. It skips any whose cle is at or before avantSeance_ or that has no capture time. It then looks up the body in filed.latest and inserts the time only when the body is unknown or the stored time is earlier. The watch loop and the test helper each repeat the same compare-and-insert on their own Filed with contains and operator[]. Three copies of one rule can fall out of step. For example, one copy might start keeping the first time instead of the latest, or treat equal times differently.

I give WatchedFolder::Filed a noteFiled(body, captured) that holds the rule. An equal time leaves the entry alone, as the strict less-than did before. Here the loop turns into a single positive condition that calls it. The watch command and the test fixture call it with the body from camera_order::bodyOf. A test should file two shots of one body out of order and check that latest keeps the later time. It should also check that different bodies stay apart.